Importing an iTunes library file has three problems. A large file shows no progress while it is being read. Tracks whose files have gone missing are dropped without a word. A damaged playlist can pass its leftover state, such as its name, into the next one. One huge value in the XML can also make memory grow without limit. The goal is visible progress, a report of missing files, independent playlists, and bounded memory.

Today parseiTunePlaylist hands the QFile straight to a QXmlStreamReader. It reports nothing while reading. A track whose file is absent is cleared by finaliseItunesTrack, and no record of it is kept. The comment in the reading code says playlistName is not cleared between playlists, so a nameless playlist takes the previous one's name. I want each playlist to start empty. The clean way is to track dict and array depth, so a playlist is a dictionary directly inside the "Playlists" array and resets its state when it opens.

I keep the one-argument overload and have it forward, so existing callers still work. The new overload takes an optional callback that reports the running track count and the file, plus an optional list for missing files. finaliseItunesTrack returns the kept path and adds playable-but-absent files to that list. Unsupported kinds never go on it.

To bound memory, I wrap the file in a reading device that leaves out values over itunesTextLimit, or over itunesDataLimit for data values, and logs each one. The media browser adds the read count to the import's progress count and reports the missing files.

Tests should pin down four things: playlist state is not carried over after damage, oversized values are skipped, the missing list is correct, and the progress count rises from the start.